Importing clients from a file can register the same client twice. The preview classifies each line as new or already registered when the file is read. If another computer registers one of those clients before "Importar" is clicked, or if the same file is imported a second time, the import still writes the line and a duplicate appears. The import should refuse, write nothing, name the clients registered in the meantime, and refresh the list so that a second "Importar" writes only what is still new.

Today `classificar` looks up each line once, by CPF, else CNPJ, else name, in a read-only transaction of its own inside `Consultas`. After that, `importar` trusts the stored `Situacao::Novo` and writes every such line in a single all-or-none transaction. Nothing in that flow notices clients registered after the preview. The lookup choice is also written inline in `classificar`, so the import has no way to repeat it.

I want the same lookup to run again inside the import's own write transaction. That way the check and the insert see the same snapshot, and a client committed between the preview and the click is caught. I'll give `Consultas` an optional caller transaction, and I'll move the CPF/CNPJ/name choice into one method that both `classificar` and `importar` call. That keeps the two checks from drifting apart. If any new line is found already registered, `importar` throws a dedicated exception that carries the full message: one or n clients, each shown as "NAME (nº id)". Nothing gets written, because the check runs before any insert. I'd rather abort than silently skip those lines. The user should see why the count changed, and the caller should reclassify so the list is correct. That is why the import dialog catches this exception before the generic one, calls `classificar`, calls `preencher`, and shows a warning.

The test should set up a match by number (CPF) and a match by name, check the exact message and that the client count is unchanged, then reclassify and check "1 novo, 2 já cadastrados, 0 com erro". Importing should then write 1. Importing the same `leitura` again must throw and leave the count at four.